Clicking anywhere in the editor takes the keyboard focus, so the host's shortcuts stop working. The editor should take keys only while a text entry is open, and close that entry if another window takes focus. Controls should not appear hovered under a popup menu or message box.

Today every button press calls xcb_set_input_focus, and the window always asks for key events, so keys go to the editor after any click. I want IGraphics to track, through a keyboardHeld flag, whether a text entry is open. It should tell the surface (HoldKeyboard) only when that changes. The entry can close in many ways: Enter, Escape, a click elsewhere, a menu opened over it, or focus taken by another window. So the overlays report each open and close to one OverlayChanged, which keeps every hold paired with a release. SetDrawingSurface must pass a hold on to a new surface.

OverlayChanged also clears hover while a menu or message box covers the editor. When the last one closes, it re-hovers at once, but only if mouseInside is set. The tearingDown flag stops hover updates in the destructor and in RemoveAllControls. OnKeyboardLost cancels an open entry and does nothing otherwise. The test should check that each way of closing records exactly true then false, and that only Enter confirms.